The Edit menu's Fill command does nothing useful yet: its menu entry exists, but choosing it neither asks for the fill settings nor fills anything through the command system. It should open the fill dialog, remember the user's choices for next time, and fill the image with the chosen colour and opacity. It should also work when editing a layer mask, and the run should be repeatable like the other recorded commands.

Menu commands in tmain_window::run_menu_command go through a table of collectors keyed by handler name. A collector shows whatever dialog the command needs and writes its answers into tcommand_args; returning false cancels the command. Fill1Click has no collector, so the command runs with no colour or opacity. The command table is being changed so Fill1 runs a "fill" command with its own parameters. That means I need a collector that turns the dialog into plain arguments, in the same way collect_load_selection does, and not one that paints directly from the window.

My collect_fill builds the fill dialog from the stored fill preferences and tells it whether the document is in mask_editing. If the user cancels, it returns false. Otherwise it stores the values back and writes "colour" with colour_text, which gives rrggbb for parse_colour to read, along with "opacity". The dialog may name foreground or background and not a literal colour, so I resolve that now with fill_colour, using the tool editor's current foreground and background. This makes the recorded arguments stand for the actual colour. I also declare the collector in the header and include the dialog's header. A test should check that accepting the dialog fills with the resolved colour at the given opacity, and that cancelling leaves the image unchanged.